A new profile's settings file is written with only the default settings text. The shared providers that every profile should see are never mirrored into it, so a freshly created profile starts without the configured providers. When a profile is made from another one, the source's default provider is copied by a text substitution. That substitution silently does nothing if the template's default_provider line is not found. New profiles should start with the shared providers in their settings file. The file should still be created private and never through a symbolic link, so that any API keys written into it are not exposed.

Today `write_new_settings_file` takes the settings file path and ignores `providers_file`. It writes `config::kDefaultConfigTemplate` with `kPrivateFileMode` through `write_new_file` and stops there. `ensure_profile_layout` calls it only when `config.toml` is missing. The header calls this a seam until the shared providers file and an in-place settings writer exist. This file also owns `create_private_folders` and the 0600/0700 mode constants. Those now belong with the settings writer, so I move them out and pull them in through the config writer header. The header here gains the providers_file and settings_files includes. `kProvidersFileName` moves out of this header as well.

The new flow creates the file first with `write_new_file`, then loads the providers with `load_providers_file`, which creates the file from its seed when it is missing, and then calls `write_providers_into_config` on the profile folder. The create step stays here rather than going through the config writer. That writer follows symbolic links, so its private mode only applies when it makes the file itself. The atomic-file tests pin that behaviour down: a replaced file keeps its 0644 mode, and a followed link has its target replaced. A brand-new settings file has to be a real file of its own, mode 0600 from the start, and never written through a link. So the signature changes from the settings file path to `profile_dir`, because the writer addresses a profile folder. The call in `ensure_profile_layout` passes `profile.dir`.

On failure nothing is rolled back. If loading or mirroring fails, the file is left holding the default text without providers, and the header should say so. Since `ensure_profile_layout` only writes the file when `config.toml` is missing, a later run will not redo the mirror. That gap probably needs a look, but I only document it here. The errors are now the IO errors of the write plus whatever `load_providers_file` and the mirror return.

Elsewhere, `copy_default_provider` should stop doing its string substitution. It should use `load_config_file` on the source and `update_config_document` on the target. Tests should check that a new profile's file has mode 0600 and contains the shared providers. They should also check that a symbolic link at the settings path is not followed on creation, and that a missing providers file is seeded.